The game can only be drawn at its normal size. There is no command-line way to enlarge it for a single run. That is awkward on high-density screens and when taking screenshots. I want a `--zoom Z` option that accepts 1, 1.5, 2 or 3. It should apply to that run only and be rejected clearly for any other value.

The startup options are parsed from a table of OptionSpec entries. Each entry has a name, a value placeholder, a help line and a lambda that fills StartupOptions and returns whether the value was valid. The table already holds --seed, --screenshot, --autoplay and --level. Each value is checked in its own lambda, and the shared parser probably builds the error "--name: \"value\" is not a valid X" when the lambda returns false. I add a --zoom entry with placeholder Z. Parsing a factor into a percent belongs in services/Zoom.h through ZoomPercentOfFactor. That keeps this option and the View > Zoom menu on a single list of allowed zooms instead of repeating the string checks here. The lambda assigns the optional zoomPercent and reports has_value(), so unsupported text such as "2.5" or "200" fails.

Tests should check that "1.5" gives 150 and "--zoom=3" gives 300, and that no zoom is set when the option is absent. They should also check that "2.5" and "200" produce the standard error and that the usage text lists "  --zoom Z ". StartupOptions itself needs a zoomPercent field.